The parameters file (ENCOMENDAS, GUIAS, ENTRADAS) is only split into raw text items when it loads. Each item is given meaning later, wherever it is used, so a bad value can get past start-up. Examples are a price factor written "0,1", "10%" or "1e-1", or a Guia series too large for the ERP's 16-bit field. I want every value checked and converted once, when the file loads. A bad value should be refused with an error naming the file, the key and the offending text. Files that load today should read exactly as before.

Today the window keeps TiposEncomenda, TiposGuia and TiposEntrada as QStringLists that come straight out of Parametros::dividir. Consumers reach in by position, for example TiposEntrada.at(3) for the observations. The statement builder receives the whole encomenda list as QStringList. Nothing confirms that a series is a number within range, or that the factor is a number at all, until some later step converts it. The cause is that reading the file and interpreting its values are two separate steps, and the second step is spread out.

I want one pure function that takes the file name and the three raw values and returns a typed result. That result holds a list of (type, series) pairs for encomendas, a Guia record and an Entrada record. Because it is a free function and not window code, these unit tests can call it with plain strings. The window tests then only need to check that Form_Load stores the result. The alternative the code suggests is to keep the string lists and call toInt or toDouble at each use. I am rejecting that. It repeats the validation in several places. A double conversion would also accept exponents and possibly locale commas, and it would lose exactness. So the factor stays as decimal text, normalised, with a texto() accessor.

The rules need to be pinned down exactly. Only number items are interpreted, and every other item is kept as written. The Guia sector " 2" and the Entrada warehouse " A1 " keep their blanks. The Guia series " 32767 " parses to 32767, but its written form is kept as well, as serieEscrita. A series is 16-bit: -32768 and 32767 are accepted, and 40000 is refused. ENCOMENDAS is read in pairs, and an unpaired last item such as "X" is dropped, not refused.

The factor has the most edge cases. Blank or empty reads as 0, as it always did. Blanks inside the number are ignored, so " 0 . 5" reads as 0.5. ".25" becomes 0.25, "0." becomes 0, "+0.1" becomes 0.1, "0.1000" becomes 0.1 and "-0" becomes 0. Eighteen decimal places are kept exactly, and nineteen are refused. These are also refused: a lone "." or "+", two points, "1.0", a comma, a percent sign, trailing text, plain text, an exponent, any negative value other than zero, and "1". The rule is a plain decimal number written with ".", from 0 up to but not including 1.

A refusal throws Erro with number Erro::Parametros. Its text begins: O ficheiro de parâmetros "p.zeb": o factor de preço "<item>" da chave ENTRADAS. The factor test checks that prefix and treats any unexpected Erro as a failure, showing its text.

Other code has to follow. The window's members become the typed records. The encomendas statement builder takes (type, series) pairs, and the existing window and start-up tests compare fields instead of list positions. The sample parameters in the fixtures change their GUIAS line to GR,1,2,A1. That makes the sector differ from the series, so a mix-up between the two shows in the tests. The window's refusal table also gains the factor and 16-bit series cases, all expected to name ENTRADAS or GUIAS.